Bad settings and a few small quirks make the main window unreliable. A garbled stored value, such as a bit-rate option or yes/no flag holding odd text, can stop the window loading instead of falling back to its default. An unreadable or read-only settings file raises an "Application Error" warning on every click. Loading the two save options can overwrite one with the other before it has been read. The bit-rate box's arrow keys ignore the shown text. An unusable bit rate is only caught after conversion starts. Builds without a real home page still try to open a placeholder address.

Today the window reads every setting but the output folder through `GetSetting` with a value from the `defaults` namespace, then turns the text into a number or flag with `integer16Value` or `booleanValue`. Both throw `Failure` on text they cannot parse. One bad entry in the file therefore breaks the matching step in `loadWindow`, instead of just giving way to its default. The saves in event procedures without a report of their own are wrapped in `unguarded`, which catches the exception and shows an "Application Error" warning. A file that cannot be written produces that warning again on every option click, checkbox toggle and keystroke in the folder box.

The store is gaining typed reads (`text`, `intValue`, `boolValue`) backed by a table of types and defaults, plus `saveText`, `saveInt` and `saveBool`. So the window should stop parsing and guarding anything itself. I can delete `unguarded` and call the store directly. Judging by the settings tests being added, reporting a broken store once and again after a later save belongs to the store now, probably through the modal UI it now includes. I still need to confirm the store never throws out of these calls, or the window's event handlers would be left unguarded. The output folder still takes its per-start default from `GetDesktopFolder()`, passed as the second argument to `text`. `LoadSampleFiles` should stop decoding the snapshot itself and ask `samplePathsToLoad()` for the paths.

The save options have an ordering trap. Selecting `saveToFolderOption` runs `saveToFolderChosen`, which stores both `SaveToFolder` and `SaveBesideInput` from the current radio states. Reading `SaveBesideInput` only after setting the first option means it has already been overwritten. So I read both booleans in step 136, before setting either, and apply the second in 138. That way an unusable value in one key falls back to its default without wiping out the other.

For the bit-rate combo, filling the list and then calling `setEditText` leaves the current index out of step with the visible text. The arrow keys then step from the wrong entry. I will clear the index with `setCurrentIndex(-1)` after filling. A helper called after the stored text is loaded and on every edit will point the index at the matching entry, or at none. Setting the index to -1 clears the line edit, so I have to put the typed text and cursor position back, with signals blocked so nothing is saved twice. The index alone does not stop a bad text reaching the encoder. So `startConverting` checks the text with `constantBitRate` and, if it cannot be used, stops with a message that it must be a whole number of kbps from 1 to 320.

The compiled home page currently defaults to a placeholder address, so a build without a real one can still open it. I will make the default empty. The page address can be overridden at run time, which tests need. `OpenHomePageAtRandom` should return before drawing when the address is empty or not a valid URL. In that case no random number is consumed, which tests that script the draw should account for.

Tests should pin down the following. Absent keys read as the table defaults without creating the file. Unusable integers and booleans fall back to their defaults. A broken store is reported once rather than on every save. On the window side: a bad `SaveToFolder` keeps a valid `SaveBesideInput`. A listed bit rate selects its entry, while an unlisted one keeps its text and cursor. An empty home page never opens anything. Starting with an invalid bit rate shows the message and converts nothing.